When the node refuses a payment that can never be mined, such as one whose gas limit is now above what the latest block holds, the wallet still tells the user it is watching the payment. But the wallet has already freed that turn for another payment, so the message is wrong. The user should be told that this payment can never be valid.

A second problem: when a payment was refused is kept in two places that can disagree, for example after the journal is read again. That time should be kept once, in the payment's own record, so every part of the wallet gives the same answer.

Today, after a failed broadcast, `send_payment` calls `free_turn_if_never_valid` and ignores its answer. The refusal text then has only two choices: the `turn_held` words if another payment holds the turn, and the `watched` words otherwise. So a payment whose turn was just freed, because it is below its gas floor or above the latest block's limit, is described as if it were still being followed. I'll have the check return whether the payment can never be valid, keep that answer as `never_valid` (only when not sent), and give a third choice of words, `turn_text::never_valid`, between the held and watched cases. The held case stays first, since another payment holding the turn is what the user most needs to know. The check's answer is about the payment itself, not its record. A row that was not taken back can still answer true while its turn does not rest, and the GasFloor table should pin that down with a new column compared against the return value.

The refusal time also lives in two places: on each `Sent` or taken-back record, and in `state.refused_unix`. I write both in `settle_outgoing`, erase the map's entry in `stage_outgoing`, and clear the map when the journal is read again. Two copies invite drift. Instead I'll drop the map and read the record through `refused_first` and `refused_at`. When `refused_unix` is zero, `refused_at` falls back to `sent_unix`, which covers older records. `refused_standing` should use the same test. Whatever type declares the map still needs the field removed.

The tables that cleared the map between cases now need another way to keep earlier cases out of later reviews. Setting each refused record's time to 1, including taken-back ones, makes those refusals long past. I'll also add a case to the broadcast table where the latest block shrinks after sending and the node says "exceeds block gas limit". It expects the payment to be taken back and its refusal worded as never valid.